The entries export loads every matching entry into memory before anything is written, up to a row cap passed in as a limit. A large organisation can build a vector of up to a million entries for a single request, and when the limit is hit the caller cannot easily tell whether the rows were cut off. The export should write entries one at a time while the query runs, in the same voucher date and number order, and should learn the total first so that an over-large export is refused before any output starts. Filters and organisation scoping should behave as they do now.

Today `VoucherRepository::export_rows` builds one SQL string with the SELECT columns, the FROM and joins, the optional filters (subject ids, summary LIKE, voucher id, entry number), an ORDER BY and a `LIMIT ?`. It runs this through `query_values`, so every row comes back as a `Row` and is then copied into an `EntryExportRow` in a vector. At the cap, the request holds two full copies of the result. The caller passes the limit from `kMaxExportRows`, which its comment ties to the row ceiling of an .xlsx sheet. So memory grows with the data, and a plain LIMIT cannot show whether the result was cut short.

The database layer is gaining `each_row_values`, which hands each row to a `RowVisitor` while the statement steps and stops if the visitor returns a failure. I will split the export into two calls. `count_export_rows` runs `SELECT COUNT(*)` over the same FROM and WHERE. `each_export_row` streams the ordered rows through a visitor that takes an `EntryExportRow`. To keep them in step, I will move the FROM and WHERE into one helper, `export_from_where`, which appends its own parameters, `org_id` first. I could instead keep the LIMIT and fetch one extra row to detect overflow, but that still holds everything in memory. Counting first means the handler can reject an oversized export before it writes a sheet header, which I think is the cleaner result for the client.

There are edge cases. An empty subject-id list used to return an empty vector early. A string-building helper cannot return an empty result, so it adds `AND 1 = 0`, and the count becomes 0 while the walk visits nothing. `COUNT(*)` always yields exactly one row, so taking `front()` is sound. I am also tightening the voucher join to require `v.org_id = e.org_id`, so an entry can only pair with a voucher from the same organisation. The per-row mapping stays as it is: a bad date falls back to an empty `Date`, and an unknown status falls back to voided. The count and the walk are two separate queries, so rows can change in between. The writer probably should not trust the count as exact.

The SQLite `each_row_values` holds one connection lease for the whole walk and warns that the visitor must not call back into the Db. So the export handler has to resolve anything it needs, such as user names or subject lookups, before it starts the walk. The header changes to declare the two new methods and includes `<functional>`. The handler has to move to count, check, then stream into the sheet writer. Where the row cap lives afterwards still needs a look.

Tests should check that the count equals the number of rows visited for each filter. They should check that rows arrive ordered by date, voucher type, number and entry number. An empty subject list should give a zero count and no visits. A visitor failure should stop the walk and come back as the result. Entries belonging to another organisation should never be counted or visited.